The bracket-calculation code for dataset calibration is hard to read. Nearly every array access goes through a small local helper that casts an int index to an unsigned size, and other files carry their own copies of that helper. Narrowing to 16-bit integers is done with bare static casts. Output calls pass a bare local constant, 12, as the channel selection, explained only by a comment. I want this code to index calibration arrays directly, narrow integers the same way the rest of the numerics code does, and name its output channels clearly. Printed results and computed values must not change.

Right now this file defines its own `u(int)`, which is just a `static_cast<std::size_t>`. Every lookup into `cal.xp`, `e.br`, and `br.xyz` goes through it. Some neighbouring calibration files define an identical copy. The loops already run over 1-based int counters, such as `i` from 2 to `e.nbr` in `xpwindow`, brackets 1 to `e.nbr` in `calcass`, and `q` from 3 to `run.nxvars` feeding `xyz[q - 2]`. So the helper adds nothing except noise and a sign conversion. The calibration containers are probably moving to 1-based fixed arrays that take a signed index directly, as the `Fixed1<int16, maxlist>` parameter elsewhere suggests. Once they do, the cast is pointless. I still need to confirm that `xp`, `br` and `xyz` all accept an int subscript before I drop it.

I could keep a shared `u()` in a common header, but that would only move the clutter. Indexing with the natural int, as `run.arrays` and `ds` are already indexed in this same function, makes the file consistent. The same reasoning applies to the scattered `static_cast<int16>` calls. In `printbracket` and in the xyz write-back, `v.natural(...)` takes an int16 built from the loop counter `q`. The `nsolem` accumulation over `(*run.arrays.prec1)[s].nem` also narrows to int16. I'll route all of these through `narrow16` from numerics/convert.hpp, which names the intent in one place. I'll include that header here as the other files do.

The output constant is the other problem. `constexpr int32 results = 12` sits in the anonymous namespace with the comment "summary and log", and every `putstr` here passes it. Other files pass 9 and 13 as raw numbers. A named mask, `summarylogmask`, says the same thing at the call site without a private constant. I'll drop the local `results` and use the shared name, assuming it has value 12. I must check that, because a wrong value would quietly send the bracket tables and reaction matrices to different channels.

The index edge cases are worth rereading once the casts go. `next` is taken only when `i < e.nbr`, so `br[i + 1]` stays in range. The shared-composition write into `rec.br[i + 1]` is guarded by `sharedcomps`, which requires `next != nullptr`. The record loop `cal.xp[k + r]` for `r < e.nreacs` relies on the group being contiguous, and nothing about that changes. `xpwindow` still seeds from `br[1]` and scans from 2. If the new containers check bounds, any existing off-by-one would now surface rather than be masked. That would be good to know, but I'm not trying to change behaviour.

Elsewhere, the sibling files drop their copies of `u()` in the same way and switch their raw masks to named ones. The calibration object is also becoming owned by the caller rather than a static holder. That touches signatures like `dolsqds` and `writeresults` but not the logic in this file.

For testing, the essential point is that outputs are unchanged. I'll run a calibration with bracketed experiments in both mode 2 and the paired-bracket case, including a run with unknown compositions so the xyz write-back and `sharedcomps` path execute. Then I'll compare the summary and log output byte for byte, plus the computed `brpcalc`, `brtcalc` and xyz values, against a run before the change. A small unit check that the summary-and-log mask equals the old 12 would pin down the channel routing.